When the order server sends a reply that declares a body length of 0 (for example an empty status-500 reply), the action parser treats it like a reply with no length. On a kept-alive order connection it then waits for body bytes that never belong to that reply. An empty reply should end at its header, count as no answer for the action, and leave the following bytes to start the next reply. Otherwise a stray empty reply can stall the action or get mixed up with the next action's reply.

Today `onHeaderField` stores `contentLength_` as the length when it is positive and 0 otherwise. A declared 0 and a missing or unusable length therefore look the same, and the existing comment says an absent length means the body ends with the reply. So an empty reply leaves the parser in body mode. I can't have `parseBody` report a zero-length completion, because 0 from it means "need more data". Instead I'll keep a separate `emptyBody_` flag, set only when the parsed length is exactly 0 and cleared in `nextReply`. I'll also add a virtual `headerEndsReply` hook that the base parser calls right after a header. When it returns true, the base clears `headerParsed_`, counts the unit and loops on.

In `WActionParser`, the hook hands the listener an empty tag and an empty message, then resets through `nextReply`. To reuse the `replied_` marking and the expectation checks without going through body slicing and charset conversion, I'll split the tail of `report` into its own `deliver`. The streaming listener has to treat an empty tag as not valid, so that the action is reported lost and not matched. A test should place two actions under an empty-500 fault, on both the one-shot and the streaming channel. It should expect a lost report for the first cookie, success for the second, and nothing further.